Printing from the key-word-in-context dialog needs to be pinned down. The print button should propose a title naming the search term and the sort item in lower case, let the user change it, and print the grid under that title. Two related problems also need fixing: a floating KWIC window stays on screen after the main window finishes, and each modal report window is kept in memory until the next report.

In the dialog, `ShowCaseText` and the `CaseText` callback in `ReportBTNClick` each read a row's plain text on their own: they pick the only text variable or the row's `Variable`, go to the record and call `GetCaseText` with no code filter. The report path does not guard against `RecNo == 0`, while the memo path does. I want one helper in `kwicdialog_impl` that returns an empty string when there is nothing to read and throws when the record cannot be read. Each caller keeps its own error handling, and the report callback still turns exceptions into empty text. After `exec()`, `ReportBTNClick` keeps `report_` alive. I free it once the modal run ends, and leave it in place only when `ShowReportModally` is off, so tests can still read `LastReport()`. The header comment needs to say this. `Finish` hides the main window, but a floating `KwicDlg` stays visible, so I hide it there too when `isWindow()` is true.

The new test searches WEATHER with sort index 1. It queues the answer "Weather words" and a `PrintTarget` that points at a PDF, then clicks `PrintKwicBtn`. It checks that `KwicTitle()` reads "Key-Word-in-context for WEATHER sorted by keyword & before" and that `PrintTitle` took the edited answer. It runs pdftotext on the PDF to find the title, the RECNO column and a context word ("snow"). Finally it checks that every queued answer was used.